The comments above the map-file tests have grown long. The file header and the comments over the round-trip test and the colour-depth/channel-order test run to two to four lines and restate what the test names already say. They should shrink to a line or two that keep the essential facts, so the tests scan quickly. The other test files in the project are getting the same shortening.

The header comment of the map-file test file runs two lines and lists sizes, round trips, the old form, refused files, colour depth and channel order. The comment over EveryFormReadsBackIdenticalWithTheExactSizeAndRecordedDepth spells out the depth byte (16: 0x20), the exact sizes, and how the old form treats lengths. The one over ValuesSurviveTheirOwnDepthAndColoursAnyOtherOrAnotherChannelOrder spends four lines on the recorded depth values, the near-magenta rule, and windowless Allegro putting blue in the high bits. Most of this repeats the long test names or the assertions, and the numbers can drift from the code without anyone noticing.

I'll cut each comment to one or two lines and keep only what a reader can't get from the name. The old form is the image alone with an optional effect. A missing depth record means 16. Either channel order must keep the colours so tool-made levels look right in the game. I'll drop the hex depth codes and the near-magenta detail rather than risk them going stale. This is comment-only work, so the test bodies and behaviour stay unchanged, and no new test is needed. The existing tests only need to keep building and passing. The other test files get the same treatment so the style stays consistent.